Only the whole-file writer knows which write device to use: the test seam's device while one is set, otherwise a real file device. Other writers, probably the PDF printing path, cannot get that same device, so tests that inject failing devices never reach them.

Today `dateiSchreiben` makes the choice inline. It asks `geraetequelle()` and, if a source is set, calls it with the path. Otherwise it falls back to `dateiSchreibgeraet(pfad)`. No caller outside can ask for "the device the writer would take", so another writer would have to copy that choice or skip the seam. I could expose the seam's `std::function` itself, but then every caller would repeat the fallback and could get it wrong. A small function declared in the header right after `schreibgeraetquelleSetzen` keeps the rule in one place, and `dateiSchreiben` simply calls it.

The empty-path refusal stays in `dateiSchreiben`; the new function does not check the path. The seam may also hand back a null device, so every caller must still test for null, as `dateiSchreiben` does. A test should pin three things. With a source set, the function returns that source's device for the given path. Without one, it returns a real file device. `dateiSchreiben`'s results stay as before, including the error for an empty path or a null device.